On the opening screen, the gold frame drawn around the felt pictures gets clipped. The panel shows only 313 of each picture's 319 rows. The Mission picture sits at the top, so its bottom rows fall outside the panel. The table pictures come to rest 6 rows higher, so their top rows are lost. Because of this, the top or bottom edge of the rounded gold border is partly missing, and the pictures look broken. The whole frame should stay visible in every opening picture, however far the panel crops it. Other drawings that use the same felt should look as they do now.

Today `Felt` fills the rect with a radial gradient and then strokes a 3-pixel gold rounded rectangle inset by 3 on every side. On a 319-row pixmap, the stroke therefore reaches from roughly row 1.5 down to about row 317.5. The opening screen's panel only shows 313 rows. For the Mission picture at Top 0, the visible rows are 0..312, so the bottom edge of the frame is cut off. For a table picture resting at Top -6, the visible rows are 6..318, so the top edge is cut off. `TablePicture` and the Mission branch of `OpeningPicture` both go through `Felt` with the same fixed inset, which is why both are affected.

I could shift each picture's content or change where the panel places them. That would touch layout code whose offsets other things probably rely on. The simpler fix is to let `Felt` take separate top and bottom insets that default to 3, so every existing caller keeps its current look. The two opening-screen pictures then pass a deeper inset. With 9 rows at top and bottom, the 3-pixel pen spans about rows 7.5..311.5. That lies within 6..312, the band both placements show, and leaves a little room for antialiasing. The side insets stay at 3 because the width is not cropped. The titles and stake labels are placed at fixed rows (12, 30, 64 and so on), which still lie inside the new frame, so I leave them where they are. I will name the two values as shared constants with a comment explaining the 313-of-319 arithmetic.

The test should render `OpeningPicture` for images 1 to 3 and check that each is 399×319. It should then scan down column 200 for gold-ish pixels (strong red and green, low blue) and assert that the first one is at row 6 or later and the last at row 312 or earlier. That pins the frame inside the band the panel shows for both placements.